The extraction result codes are defined twice. The public header documents the numbers 0, 1, 4, 5 and 6 only in a comment, and only 5 has a named constant there. This file then keeps private copies of the others under its own names. Callers such as the during-download path have to compare against a bare 0. If one side is edited, the numbers can drift apart without anything noticing.

The header should be the one place that names every result. This file and its callers should use those names. The numbers and the behaviour must stay exactly as they are.

Right now this file has its own anonymous-namespace constants: kResultOk = 0, kResultNoArchivePath = 1, kResultFailed = 4 and kResultFatal = 6. Extract uses them to turn a clean libarchive result into a failure when copy.CheckAllBlocks() fails. Guarded uses them to start at "no archive path", to map a caught exception to fatal, and to clear `failure` only on success. The header documents the same values in a comment. It declares only kExtractNoSpace, and Extract already returns kExtractNotDecodable from somewhere, so naming is already half-shared. These private copies are the duplication that can drift.

My plan is to move the full set into the header as named constants: kExtractOk, kExtractNoArchivePath, kExtractFailed and kExtractFatal. Each one gets the explanatory text that currently sits in the results comment, next to the existing kExtractNoSpace. The `failure` note gets reworded to refer to kExtractOk instead of 0. Then I delete the local constants here and switch every use to the header names.

I could have kept the local names and added static_asserts that they match the header. But that keeps two spellings of one thing, and callers outside this file still could not name the results. One definition in the header is simpler. The values stay 0, 1, 4, 6 (and 5), so nothing observable changes: the workflow that maps these numbers onto its own outcomes keeps working unchanged.

The during-download extraction compares against `result != 0`. It should include the extract7z header and compare against kExtractOk instead. The workflow's ExtractArchive still checks `result == 0`; it probably deserves the same treatment, though the comment there says it maps the numbers in one place, so I'll look before touching it. The rest of this file's edits are a reflowed signature, with no change in behaviour.

A test should pin down the numeric values of each constant, since the workflow depends on them. It should also check that Guarded returns kExtractNoArchivePath with the "no archive named" failure when given a null path. Finally, it should check that a CheckAllBlocks failure after an otherwise clean run yields kExtractFailed with a filled-in failure.